The zevavir command line has no way to report which version is installed. Running `zevavir --version` or `zevavir --help`/`-h` does not work today. The tool treats these as unknown subcommands and prints an error. I'd like `--version` to print the program's version, and `--help`/`-h` to print the usage text to stdout and exit successfully. That matches what people expect from a CLI tool, and it makes bug reports easier.

Right now main hands argv[1] straight to the kSubcommands table. Anything not in the table falls through to the "不明なサブコマンドです" error on stderr. So `--help` and `--version` are rejected like typos. The usage text is also hardcoded inside the local printUsage. I want the version to come from one place that both the CLI and the GUI read. The GUI's version label still shows the historical 2003/08/30 caption, and it can show the running version as a tooltip. A shared ZEVAVIR_VERSION macro in app/Version.h serves both. For usage, I'll move the text into a cli/Usage helper that takes the list of subcommand names. The local printUsage then just collects the names into a string_view array sized with std::size(kSubcommands) and passes it on. That keeps the table the only source of subcommand names.

I'll check both flags before the subcommand lookup, so they can never be taken for subcommand names. Both print to stdout and return 0, because the user asked for the output. The error path keeps using stderr. A test should cover four things: `--version` prints "zevavir " followed by the version and exits 0, `-h` and `--help` exit 0 and list every subcommand, and an unknown name still fails.